The cache strip is redrawn on every frame while a composition plays. The white playhead line is stored in the strip picture as a frame index, so each advance counts as a change. On long compositions many frames share one pixel column. The strip should redraw only when the line actually moves to a new column.

Right now StripPicture carries `shown` as a frame index, and draw_cache_strip maps it to a column itself through centre_thousandths and the column lambda. refresh_strip compares the new picture with last_strip and skips the redraw only when they are equal. Because the frame index changes on every tick, the comparison never matches during playback. The fix is to store the column rather than the frame. I'll add strip_shown_column(frame, frame_count, width). It returns nullopt when width is 0 or the frame falls outside [0, frame_count). Otherwise it gives the cell-centre thousandths scaled to the width, clamped to width − 1, which is the same mapping the drawing uses now. The defaulted operator== then does the deduplication by itself.

Callers have to compute the column with the strip width: refresh_strip using size.width, and the paused test helper using kStripWidth. The drawer still guards against a stale column with `< w`. The tests should pin down three things: frame 540000 of ten hours at width 1920 maps to column 960, a nearby frame maps to the same column while a farther one does not, and frame_count itself gives nullopt.